The check for whether the cached vocabulary names need rereading sits in each caller of TokenVocabularyNames, so every new accessor has to remember to repeat it. The cache should keep itself current, read once and again only when the vocabulary has grown. This keeps lookups cheap and correct.

Right now ReadNames always clears fNames and fLineNames and rebuilds them from fManager.getVocabulary(). Name (for types below CachedTypes) and LineNames each test fRead and compare fLinesRead with the vocabulary size before calling it. The guard is correct, but it lives in two places. Any future caller that calls ReadNames directly would redo the full read on every call, which hurts because a generated unit asks for names many thousand times. I'm moving that test to the top of ReadNames: if fRead is set and fLinesRead equals the vocabulary size, it returns at once. Both callers then call ReadNames unconditionally.

Behaviour stays the same. A grown vocabulary still triggers a fresh read. The header comment on ReadNames should say that it fills fNames and fLineNames once and again after growth. A test should pin three things: repeated Name and LineNames calls return the same results, names added to the vocabulary after the first lookup show up, and a type at or above CachedTypes still takes its separate path.